The sample likelihood handles the two passes of a family (all traits, then the conditioning set) one after the other. It fills the genotype work table and sweeps the nuclear families twice, even though both passes share the same penetrances and the same transmission table. I want both passes done in one sweep so an evaluation costs less. Every family's contribution must stay bit-for-bit what MASSIX followed by MMPFAM gives for each pass. MMPFAM itself should again be the plain, easily checked formula that the faster path is measured against.

Today MMPFAM builds a PairTable from TRANC on every call and hands it to peel_family. PairTable packs the transmission probabilities two parental pairs to a Pair2 vector. When TRANC is bit-for-bit symmetric in j and l, the pairs (j, l) and (l, j) share a slot, so the products over the children come out as six slots in three vectors rather than nine in five. GENMMP makes the table once per evaluation. For each family it then loops on ASCERT.ICOND, calling fill_work_table and peel_family once per pass and adding or subtracting each LHF.

The cost is that second trip, which refills XX and repeats every child product and every sum for the conditioning pass. The packing only ever puts parental pairs side by side inside one pass. I would rather use the two lanes of Pair2 for the two passes. Lane 1 holds the first pass and lane 2 the conditioning pass, in a two-lane work table. One sweep over the ways then peels both, and each lane goes through exactly the scalar operations that MMPFAM performs on its own table. That is why PairTable changes shape. It needs the scalar transmission values per pair, the same values broadcast by slot to both lanes, the slot of each pair, and the slot count (6 or 9). The symmetric sharing stays, because shared slots give the same bits anyway. The table builder and the lane-wise peeling move to the code behind the peeling header. GENMMP fills both tables together, peels once and combines LHF[0] and LHF[1]. It refuses the point if either pass meets an unattached member whose sum is at or below the floor, or if either log-likelihood is not finite.

That leaves MMPFAM in this file as the reference each lane must match. I am not keeping the vectorised slot form here. Once the sample likelihood stops calling it, the only job of MMPFAM is to be obviously right. So it goes back to scalar code: nine C(j, l) built from 1.0 over the children, the parent link summing over gr from 0 in order 1..3, and the first-child link summing over gf and then gh. It uses the product XX(f, gf) * XX(h, gh) * TRANC(gk, gf, gh) * C, taken left to right. This is the same association the precomputed FH product had, so nothing regroups. The helpers make_pair_table, same_bits and products_by_pair leave this file, and so do the cstdint, cstring and peeling header includes.

The order of the arithmetic is the real constraint. Bit-for-bit agreement holds only if the lane code and this scalar code accumulate in the same order from the same starting values. The header comment keeps that order written down, and I am trimming the parts that described the removed slot machinery. The scaling step after each link stays as it is, with the accumulated logarithm and multiplication by the inverse.

Several cases need care. An asymmetric TRANC has to use all nine slots. The symmetry test must compare bits, not values. Lane 2 must hold a copy of lane 1 when there is no conditioning pass, and its logarithms must not be taken, so a meaningless lane cannot refuse a point. Members outside every nuclear family have to be checked per pass in member order. Families without ways must skip the peeling entirely.

The test should compare GENMMP with the plain formulas bit for bit, for the whole sample and family by family. For each family, under ICOND 0 and 1, it should run MASSIX and MMPFAM against their plain counterparts. It should check the returned LHF and every XX entry bit for bit, so MMPFAM stays a valid reference for the lanes.